On the dashboard's on-chain section, every read of the wallets redraws the balances card. While a read runs or after one fails, the card shows only a spinner or nothing useful. A refresh should update each wallet where it stands rather than rebuilding everything. A failed read should show "Wallets unavailable" with a way to retry. Amounts should keep following the display currency.

Today the header gives DashboardOnchain a bare m_balancesSpinner widget and one flat MoneyTexts, m_balanceMoney, that gathers every wallet's total and each balance's value. balanceMoneyLabels() just returns its size. Because all the labels live in one list, a new read probably has to clear it and rebuild every wallet row, and the card loses its place. I want each wallet to be its own widget, a WalletBalancesGroup, that owns its name, total, balance rows and its own MoneyTexts. Its set() redraws only that wallet's few balances. The groups sit in a KeyedRows keyed by name and network, so a wallet that stays gets updated in place. The spinner gives way to a LoadPane that switches between the wallets, the spinner and "Wallets unavailable" with Retry, matching what TopAssetsCard now does.

balanceMoneyLabels() can no longer be an inline size. It must add up the money of every group, so it moves out of line. A test should show that a refresh keeps the same group widgets for unchanged wallets. The count of money labels should match totals plus shown balances, skipping non-native zero amounts. A failure should show the pane's retry state.